Composing a wallpaper from a large JPEG decodes the whole photo at full size even when the monitors need far fewer pixels. That costs decode time and peak memory. The loader should be able to decode a JPEG at a reduced scale that still fills the desktop, while the picture keeps its full size for placement.

Today this header offers LoadJpegToBitmap, which decodes at full size. The wallpaper path wants to decode at n/8 of the size, with n from 1 to 8. The right n depends on the image's dimensions, and those are only known once the header is read. So I take a picker callback, codecs::JpegScalePicker from jpeg_codec.h, instead of a fixed factor. The callback is called with the full width and height, and the caller decides from them.

The caller still needs the full size so it can place the picture as if it were full-size. I return it through a Size out-parameter, so this header now includes core/geometry.h. In keeping with the rule that a loader changes its target only when it succeeds, fullSize should be written only on success, not from inside the picker.

Tests should check two things: a failed load leaves both the bitmap and fullSize untouched, and the pixels come out at the picked scale while fullSize matches the original dimensions.